Every page I print goes to the spooler as a separate job. On a PDF printer queue, a multi-page document therefore comes out as one file per page. I want one print command to reach the platform's spooler as a single job that holds all of its pages. The exception is the page set's print, where each page has its own orientation and should stay a spool job of its own. The virtual PDF printer already writes one document per command. The platform printers should match that, so users can get a whole document as one job or one file.

Today a command is BeginCommand, then one BeginJob per page, then EndCommand. In the Qt printer, BeginCommand only sets the document name. BeginJob refuses to start while the painter is active, sets the orientation and begins a fresh painter session. The page's End ends that session. Each page is therefore a whole QPrinter document, and so its own spool job. The header comment even describes printing as "one job per page". Nothing in the interface lets a caller say which behaviour it wants. The page set print (ImprimePages) really does need a job per page, because it changes orientation page by page. Other callers want one job per command.

I'll add a choice to BeginCommand: one spool job per command, or one per page. It defaults to per command. Because C++ default arguments on virtuals bind to the static type, every override has to repeat the same default. That means VirtualPdfPrinter, the scripted printer and the test printers all change. ImprimePages asks for per page explicitly.

In QtPrinter, per command means the first BeginJob opens the painter and later ones call newPage. They change orientation first only when it differs. A page's End then leaves the session open, and a new EndCommand override closes it, or aborts it when abandoned. The PrinterJob destructor must not abort a page that has ended but still shares the live session. Aborting any page has to mark the command, so that later BeginJob calls fail and EndCommand reports false. A command left open from before must be dropped at BeginCommand rather than merged into the new one. In per-page mode, starting a page while the previous one is open stays refused. The job needs access to the printer's mode, so PrinterJob becomes a friend and moves out of its anonymous namespace.

Tests should check that the scripted printer records which spool-job mode each command asked for. The page set print should request a job per page, and default callers should get one per command. The Qt logic itself probably needs a look by hand on a real PDF queue.